Nothing checks how a file inside a quib archive behaves when it is read near its end through the storage engine. The chunk read path is being reworked, so this is the moment to fix the behaviour down. For "hello.txt" (5 bytes) in the sample archive, whole and interior reads should complete. A read that runs past the end should deliver the bytes that exist and stay pending. A read at the end should deliver nothing. A read beyond the end should be refused. Each case should raise the chunk's expected error reports.

Today `QuibChunk::Read` checks the child's offset against its parent inline and then goes on to clamp. I am moving that logic into `Climb`, which walks from a chunk up through its parents until it finds one with a file. At each level it adds the child's position, rejects arithmetic overflow, and handles a range that passes the chunk's size. If the offset itself lies past the size, it reports `QuibErrBeyondEnd`. Otherwise it trims the length to what remains. `QuibFile` now reads against the file's current length, and `FileHandle` gains a reusable read path. All of this is internal, so I want a test at the outermost layer that pins what a caller of `Vemo::File::ReadAt` sees.

The test opens the sample archive read-only, opens "hello.txt" from the root, and runs a table of cases. Each case fills the buffer with '.'. It then compares only the first `m_count` bytes of the buffer, checks `m_status`, and checks the reports taken from the environment. Reads 0..5 and 1..4 must come back `kDone` with no reports. A read from 3 for 10 must deliver "lo" and stay `kPending`, silently.

The boundary cases are the delicate part. At position 5 `Climb` clamps the length to zero without a report. The `QuibErrAccessFailed` against "1.4" probably comes from the engine layer when it gets nothing back. At position 6 the offset is past the size, so `QuibErrBeyondEnd` must appear first, followed by the same access failure. I tag every expectation with the position so that a failing row is easy to identify. I also release each record before taking the reports, so that no stale report leaks into the next row.